Some of the test sources run past the project's line-length limit, and a few of them do not follow the agreed layout for switch cases and include order. The formatter's check flags these files. The test code should be brought in line with the formatting style so that the check passes cleanly and later diffs stay free of layout noise.

In this test file, two statements are longer than the column limit. One is the ASSERT_GE in the fixture's setup that calls BuildQuestionFiles and streams error. The other is the EXPECT_GE on spravne::CountStatements in the EveryTopicWithQuestionsFillsAGameOfTwentyOfEachKind test. I am only re-wrapping them the way the formatter does. The first one moves the trailing 0 onto its own continuation line. The second one breaks after the opening parenthesis and indents the arguments. The tokens stay the same and the behaviour stays the same.

I am not reordering or renaming anything. Doing so would turn a layout-only pass into a semantic one and make it harder to review. The same pass also touches the other test files: it expands single-line switch cases, sorts includes, and wraps long initialisers and loops. All of those changes should also be whitespace or ordering only. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the format check reports nothing for these files.